Test suites across the project each carry their own throwaway-file helpers: a comparison-specific temp file here, a camera temp directory there, and mesh I/O helpers elsewhere. These helpers do overlapping jobs under different names. The histogram CSV test should use the single shared temporary-folder helper the other suites are moving to, so there is one scratch-space idiom to learn and maintain, and the per-suite copies can eventually go.

The histogram test makes a scratch file with `comparison_test::TempFile csv(".csv")`. It passes `csv.c_str()` to `WriteHistogramCsv` and `csv.path()` to `Contents` and `NamesBeside`. The test checks that a write cut short by `FileSizeLimit(4096)` leaves the old file byte-for-byte intact and leaves nothing else beside it. It also checks that an unlimited write then grows the file past 4096 bytes. Other suites are switching to `test_support::TempFolder` from support/temp_folder.h, so this test should follow.

I'll create a folder and take `folder.Path("histogram.csv")` as a plain `std::string`. `c_str()` keeps working unchanged, and the `path()` calls just become the string itself. One point needs care. `NamesBeside` counts entries next to the file. With a private folder holding only this file, the expected count of 1 still holds and is arguably cleaner than in a shared temp directory. The assertions themselves stay as they are. I'll include the new header.

Whether `comparison_test::TempFile` has other users still needs a look before anyone removes it. The test keeps pinning down two things: the unchanged old contents, and the single name beside it after both the failed write and the successful one.